The LibreOffice host can hang the export forever: if the private soffice stops answering, a UNO call simply never returns. And if our program itself dies, the hidden office it started can be left running. We want every call to give up after a bounded time and end an office that stopped responding. A crash of our program should also leave no soffice behind. It would help tests if the host could say where the open document is stored.

Today the host starts a hidden soffice with its own profile and talks to it over a UNO pipe. It maps UNO failures to HostError, and its destructor ends the instance unless it was shown. None of that covers two cases. A call into a frozen office blocks without limit, because startTimeoutMs only bounds the start. And cleanup that lives in our destructor never runs when our own process is killed. So I give each call a deadline: callTimeoutMs defaults to 20000 and printTimeoutMs to 60000, since printing is legitimately slow. An office that misses its deadline is ended and reported as HostError. Going by the export's messages, that should probably be the NotAnswering failure. To cover our own death, the instance runs under a keeper (office::startKept) that leads the process group and ends the office when we go. instancePid therefore now means the keeper's pid rather than the launcher's, and the header comment has to say so.

The tests need to pin both behaviours down. In one, they SIGSTOP the office's group members partway through filling and expect the export to fail instead of hang. In the other, they kill the office at each stage and check that none of our soffice.bin processes survive. I also add documentLocation, which is empty while the document is untitled, so a test can check which file was opened.